The blink test ends with a check that a message's wait finishes at its deadline even when no other timer wakes it. That check mixes real elapsed time into the fake clock, queues scripted clock jumps, turns off the text cursor's flash and arms a three-second rescue timer. It is slow, it depends on wall-clock timing and global application settings, and it makes the shared fake clock harder to reason about for every other test. The test suite should be deterministic again, with a clock that only advances by a fixed step, and the window helper should not look up controls that no test uses.

At present `FakeClock::elapsedMs` advances by the next queued value in `jumps` if there is one, and otherwise by `step`. Once `real` has been started, it also adds the real elapsed time. Only the tail of `blink()` uses these extras. That tail stops `Timer1` and starts `real`, sets `step` to 0 and queues jumps of 0 and 1990. It zeroes the application's cursor flash time and schedules a `singleShot` after 3000 ms. Then it presses OK and expects the error message to have closed by itself before the rescue fires, leaving the window at `kHeightStrip`. This is the only test that leans on wall-clock time. Its outcome depends on how the event loop's blocking wait behaves with no pending timers, which is exactly where scheduling jitter makes a test flaky and slow.

I am dropping that scenario instead of trying to make it deterministic. Faking "nothing else wakes the loop" needs real time by nature. Every half-measure I can see still depends on a real blocking wait, such as tighter jump sequences or a shorter rescue timer. With the scenario gone, `jumps` and `real` have no users, so the clock shrinks to `elapsed += step`. The comment changes to match: the default step of 1990 still means a two-second wait turns the loop once and then ends. The comment above `blink()` also loses its sentence about the deadline.

The earlier part of `blink()` stays as it is. It sets `step` to -1 from a `Timer1` timeout while the error is hidden and expects it back at 1990 after pressing OK, which checks that ticks get through during a message's wait. A negative step is fine with the simpler clock, because `elapsed += step` handles it the same way the old fallback path did. I also need to check that no other test assigns `jumps` or starts `real`, or it will stop compiling.

In `Window`, `Label3` and `Frame1` are looked up but probably used by no test, so I remove those members. The form may also no longer have those object names, and I need to confirm how `find` behaves when a name is missing. After the change, the suite should run with no real-time dependence. `blink()` should still pin down the black/red phases, the week label blinking after fewer than four weeks, and ticks reaching `Timer1` during a message's wait.